When the Twitter user lookup answers, the account is linked as long as the reply carries some usable id, even if that id is not the account the access token was issued for. A lookup should link only when it names exactly that account, so a reply about someone else never ends up linked.

Today the lookup is rejected only when the reply is refused, is not an object, or has an id that is missing, null, a string or not an exact integer. Any other whole-number id is probably taken as the user to link, whether or not it matches the account. Since the access token reply now has to carry a user_id, the engine knows whose token it holds, and the lookup should be checked against that id rather than trusted on its own. For that reason the helper that signs in from a kept reply must include a user_id too, or a restored sign-in would have nothing to compare against.

The check should be an exact match on the id, not merely a test that it is positive or well formed. The test should pin down that nothing is linked for a different positive id that comes with a plausible screen name, for -1, and for -783214, which has the right digits but the wrong sign. It should also cover an array that holds the right id as its second entry: only a single object naming that id counts, and a list is not searched for a match. The test name should say that the id must be the one the token was given for.